After the document writes to its own note file, the note list is rebuilt by reading and sorting the whole file again. This happens when a note is saved, deleted or added, and when a merge appends notes. With large files every small edit costs a full reread. The list should follow the document's own writes without reading the file again. It must still show exactly what a reload would show: the same order, the same first note, and the same filtered view. When the table cannot be trusted, it should fall back to reading the file.

Today LoadNotes runs after nearly every write. SaveNote calls it whenever the title changed, DeleteNote calls it always, AddNote calls it to list the blank note last, and NoteMerge calls notesWritten, which ends in LoadNotes. Each of these reads all records through readNoteRows, and all but AddNote's call sort them. The cost grows with the file size even though only one record changed, so I want NoteTable_ kept in step with the document's own writes.

The idea is to patch the table from the single record as it is stored now, and fall back to reading the file when that fails. readWrittenRow reads one record. It fills the texts through a non-packing field path so the result matches what the bulk read gives. tableMirrorsFile tells me whether the table holds exactly records 2..LastRecord. The tail of LoadNotes becomes listTable, so both the reload path and the patch path show the list the same way.

I also need the table's state tracked. While a note is being added, the table sits in record order with the new note last. recordOrder_ and sortedOrder_ remember that, so sortTable can restore the sorted order, and LoadNotes and readAgain clear both. I add notesAppended, which takes in merged notes only when the document was not adding and diskState is Same. Otherwise it rereads.

For the order to match, the sort has to break ties between equal titles by record number. Otherwise a patched table and a reloaded one could order those notes differently. A test should save, delete, add and merge notes, including notes with duplicate titles. After each step it should compare the list and the current row against a fresh LoadNotes, and check that the filtered list is refreshed too.